When an install is killed while writing its install manifest, the writer's temporary file stays in the root's Setup directory. The uninstall that follows cleans up the rest of the cut install but leaves that file behind, and it may even report that nothing was found. Interrupt messages are also wrong for a dry run: they say the run stopped "before it removed anything" or that "the removal may be incomplete", when a dry run never removes anything. A long command name can also push the remedy out of the failure text. The uninstall should leave the host as it was before the install, and its messages should be accurate.

Today `dryRun_` is set in `ReadScope`, so it only has a value once the scope has been read. The interrupt path (`Interrupted`, `NothingRemoved`) can run on the signal handler's thread at any time. If the signal comes before `ReadScope`, that thread sees `false`. If it comes during `ReadScope`, it reads the flag while the main thread writes it. I will read `dry-run` in the constructor initializer and make the member `const bool`. Then it is fixed before any thread can see it, and the header comment will say why. It has to move out of the list of later-assigned booleans and be declared in a place where the initializer order still holds.

With that in place, `NothingRemoved` can describe a dry run correctly. Its head becomes "; a dry run removes nothing." and, when the instance name is valid, its remedy becomes "Run the same uninstall again to see what it would remove." The two invalid-name remedies stay as they are, because they apply to both kinds of run. `RunScript` currently hard-codes "the removal may be incomplete" after the script is interrupted. For a dry run that text is false, so there it will append `NothingRemoved()` instead.

The command in the message is the second problem. `Interrupted` pastes " while `cmd` ran" in front of the tail with no limit on length, so a long command could push the remedy past the failure block's length. The install side already works out how much room the command can have and cuts it with "...". I will move that logic into `Program::WhileCommandRan(head, command, tail)` so the install side and `InterruptedStop` share it. `InterruptedStop` will take the command as a third parameter, defaulting to empty. It builds the head from the instance name under `nameGate_` and uses the helper only when a command is given. `Failed` will also pass the command the exception cut short. Until now, a signal that arrived during a step's command produced, through `Failed`, a message that never named that command.

The temporary file is the part that actually changes behaviour. The uninstaller will get `RemoveAbandonedManifestWrites(installDir, instanceName)`. It opens the manifest directory beneath the root and calls `Support::RemoveAbandonedTemporariesAt` for that instance's manifest file name. That call should only take temporaries owned by our euid that no writer holds, so a write still in progress beside another instance is left alone. Any failure here returns 0, because cleanup must never break the uninstall. I will call it in two places. In `DeleteFiles` it runs right after the manifest and its unfinished-install note go, since leftovers of the manifest belong with it. In `RemoveTracesOnly` it runs only when this is not a dry run and we hold the root lock. Without the lock, a live install could be writing that temporary file. The count it returns goes into a progress line that handles one file and several files differently. It also counts toward the "Nothing was found" condition, so a run that removed a temporary file does not then say it found nothing.

Edge cases to watch: a blank install directory, a missing Setup directory (the open throws, which becomes 0), and a root with no lock, where the call is skipped. A dry run must not remove anything and must not print this line.

A test should kill an install right after the atomic writer creates its temporary file and before the rename, hold it at that point, then run the uninstall. It should check that the uninstall ends OK and leaves the host as it was before the install, with no stray temporary file in the Setup directory. A test of the message should check that an interrupted dry run says it removes nothing, and that a long command is shortened while the remedy stays whole.